Replaying a recording through the line feeder always feeds every event. There is no way to replay only some symbols or a span of time. Users want to restrict a replay to the events they care about, so they do not have to push whole recordings through the radars.

Right now LineFeeder::take_line takes every FeedCommand line. It computes the event's ts, emits a checkpoint if the clock is due before ts, and applies the event to states_ and the radars. Nothing filters on symbol or time. I want the feeder to hold a Selection, from selection.hpp, which starts out admitting everything. A select() method sets it, and the feeder uses it from then on. In take_line the check goes right after ts is computed. If the selection is not everything() and does not admit the symbol at ts, the line still counts as taken and the function returns true. A skipped event then produces no checkpoint and no state change. I test everything() first so the default path skips the admits() call.

A test should show that a rejected event leaves the alerts and checkpoints as if it were absent. It should also show that the default selection feeds exactly what it fed before. I still need to look at whether checkpoint timing ought to advance on skipped timestamps.